When the alarm sender script fails, is killed or simply succeeds, the daemon's log says nothing about it. Only a missing or non-executable sender leaves a line, so from the log alone an operator cannot tell whether an SMS went out or how the sender ended. Each run of the sender should leave one line in the log saying how it ended: the exit status, the signal that killed it, or that the message was sent to the number. The sender fault tests should require that line for every fault case, not only for the two that log today.

In the SenderFault test, each SenderCase carries a pcLog text, and an empty string means "nothing expected". The check is wrapped in a test for that empty string, so the Failing, KilledBySignal, Slow and PrintsALot cases never look at the log. Only Missing and NotExecutable are checked, each for "fail to run alarm sender %s : ..." exactly four times, which is two phones times two sends. The daemon has to report every sender run, so the test should insist on a line for every case. I am dropping the empty-string escape and always formatting and counting pcLog. Keeping the empty-string option would let a new case skip the log check without anyone noticing. The field comment changes to say the text is logged once per run.

The texts I expect are "exited with status 3" for the script that exits 3 and "killed by signal 9" for the one that kills itself with KILL. For the slow sender the text is ") sent to 555000". It is a substring, so it matches both 5550002 and 5550003, and the count of four covers both phones. For the noisy sender I count "[EInfo] ALARM_MANAGER CWorkThreadDispatch.cpp:". That sender shares the daemon's stdout, and the count probably shows that its output neither breaks up nor adds to the daemon's own info lines. I still need to check that this dispatch file logs exactly those four info lines per run and nothing else under that prefix. Only the first two texts contain %s. The extra snprintf argument is ignored for the others, and the 512-byte buffer is enough.

The daemon side has to produce these exact phrases, one per run, so I need to compare the wording in the dispatch code with these strings, including the closing parenthesis before "sent to". The test pins four occurrences per case, and the recorded messages still have to match for the cases that record them.